When a character moves, its body box and foot box are updated in the collision tree as two separate changes. That means two trips through the tree lock, and a reader can catch the body already moved while the foot is still at its old place. Body and foot should move together as a single change.

Today Character::UpdateSpaces holds the record lock and calls vorn::collision::UpdateSpace twice. The body gets x, y - 16, W, H. The foot, if present, gets x + 1, y + 2, W - 2, H - 18. Each call takes the space's retire lock and the tree lock on its own, so a query between them sees the two boxes out of step. I'll use the tree's new batched form: a pair of placements with the same boxes, passed in one call. It takes both retire locks in address order and the tree lock once. A retired space is skipped, as before.

The batch refuses the whole set with "Input space was nil" if any placement has no space. So when either FootSpace or Space is missing, I keep the old path and return early; the single UpdateSpace reports a nil Space just as it did. The tree tests should pin down that a repeated space takes its last placement, that a retired one stays out, and that a nil placement changes nothing.